The function list code reads and writes the INI file that drives the function menu, but its C++ names copy the file's keys and an older style. Members are called FunToHTML, FunSch, FunDefine, CurVer, Section, UsedNum and Valid; the load and save calls start with a capital letter; constants carry a k prefix. This clashes with the camelCase used elsewhere in the project, and names like UsedNum or FunSch say little to a reader. The code should read naturally and consistently, with no change to behaviour and with the on-disk keys left exactly as they are.

Today the loader fills a FunctionList whose members are named after the INI keys they come from: FunToHTML, FunSch and FunDefine from the [menu] section, CurVer from [mivomin], and a table of FunctionEntry records with Section, Caption, Path, Position, UsedNum and Valid. The entry points are LoadFunctionList and SaveFunctionCustomization. The slot count is kFunctionSlots, and the implementation uses kSlotSection, kMenuSection and kFlagUnset. Everywhere else, such as FunctionMenuLayout::of, FunctionMenu::apply and functionItem, code uses lower camelCase, so anyone touching the menu sees two conventions side by side.

The cause is simple: the data structure mirrors the file format instead of describing what each value means to the program. The three menu flags decide whether the doc-to-HTML, schedule and customize items appear. So I rename them docToHtmlItem, scheduleItem and customizeItem. CurVer becomes currentVersion. UsedNum becomes useCount. The other entry fields just lose their capital letter. The functions become loadFunctionList and saveFunctionCustomization, and the slot count becomes FunctionSlotCount. The private constants drop the k prefix so they match that constant.

I considered keeping the old names as aliases or wrapper functions for a while, but every caller is inside the project. A clean rename of the declarations and all uses is simpler and leaves no second spelling to drift. I also keep the member types as they are. The tests still compare docToHtmlItem against qint16(0), and the logic stays untouched, so this step is only about names.

The edge case that matters is the file format. The strings passed to readMenuFlag stay "FunToHTML", "FunSch" and "FunDefine". The per-entry key stays "UsedNum", and "CurVer" and the "mivomin" and "menu" section names do not change. Only the C++ identifiers move. If any key string were touched by mistake, existing user files would silently lose their settings. The tests guard against that because they compare raw file bytes that still contain those old keys. The missingFile test also reads "FunSch" straight through IniFile.

Beyond the loader, the rename reaches the header that declares FunctionList, FunctionEntry and the slot constant, which has to change in step. It also reaches the fuzz harness, whose sameTable helper compares every field and flag and whose round trip calls load and save. The menu code in FunctionMenuLayout::of and FunctionMenu uses the slot count and the entry fields. I should search the rest of the project for any remaining old identifiers, since a stray use would only show up as a compile error.

For the tests, only the identifiers in the test file need updating. Every expected value and every expected file content in menuFlagRule, table, customizationSave, sectionNamesWithBrackets, badFiles and missingFile stays the same. If the suite builds and passes with identical expectations, that shows the rename did not change behaviour. The byte comparisons in customizationSave and sectionNamesWithBrackets confirm the saved file is unchanged, and the fuzz round trip still checks that a second save is stable.